The document window has no place for additional panes to attach. Its receive view sits directly in the main vertical splitter. Code outside the window cannot reach the Port or View menus to add items, and it cannot learn when what the window displays changes. The document's state, the view mode and the text encoding all affect the display. Panes that present received data in other ways need these things. They must be able to sit below or beside the receive view, add their own menu items, and stay in step with the window's display.

Today the constructor adds buildReceivePane() straight into the vertical splitter, above the transmit pane, with stretch factors 4 and 1. showState() composes the status text and hands it to status_, and that is all it does. The View menu is a local in buildMenus(), so nothing else can reach it. Changing the view segment only updates the menu checks through showView. Picking an encoding calls document_->setTextEncoding but not showState. The view mode is not document state the observer hears about. The encoding may not reach it either, and that still needs checking. As a result, nothing outside the window gets a signal for either of these choices.

I'll wrap the receive pane in two splitters. readingArea_ is vertical and non-collapsible, and it holds the receive pane so other panes can be stacked under it. sideArea_ is horizontal, and it holds readingArea_ so panes can go beside it. sideArea_ then takes the receive pane's old slot at index 0. The stretch factors keep working because they are per index, and index 0 is now the whole side area. I'll keep viewMenu_ in a member and expose the splitters and both menus through accessors. For change notification I'll keep a vector of std::function hooks registered by whenStateChanges, and run them at the end of showState, after the status has updated, so a pane sees the window's own state first. I'm choosing plain hooks over a new Qt signal because callers only need a callback, and the header already favours simple accessors. Making showState the single choke point means I also call it from the view segment's selectionChanged and from the encoding actions.

Every path that runs showState will now run the hooks, so a hook must be cheap and must not call back into showState. Hooks also run during construction, from the initial showView and showReading calls, if those reach showState. At that point none are registered yet, which is harmless. A test should register a hook and check that it fires when the view mode changes, when the encoding changes, and when the document's state changes. It should also check that a widget added to readingArea() appears below the receive pane, and that the menus returned are non-null after construction.